The screenshot program keeps its own private "wait a moment for the UI to settle" helper, and similar waiting is probably needed by other screenshot code. It should use one shared waiting helper, with unchanged timing and captures.

Right now this file defines a local `settle(int ms = 800)` in its anonymous namespace. It spins a `QEventLoop` until a single-shot `QTimer` quits it. `grabFramed` calls it once with the default. It then retries up to 10 times at 300 ms each while the window is not visible or its frame is narrower than 50 pixels. After that it grabs the frame rectangle from the window's screen and saves it to `target`. The helper is generic and has nothing to do with this file. Keeping a private copy here invites drift if other screenshot code waits the same way, so I'll include a shared screenshot-support header and call its helper instead.

The call without an argument must still wait 800 ms. I need to confirm that the shared helper's default matches, or pass 800 explicitly. The 300 ms retry and the visibility and width checks stay as they are. Once the local helper is gone, the `QEventLoop` and `QTimer` includes may be unused here, which needs a look. A check should pin down that dialog screenshots still come out fully framed and that `grabFramed` still reports save success.